After the network settings are saved on a speaker's WLAN page, the speaker restarts and drops off the network. When the user returns to the speaker list, the speaker has simply vanished, with no word about whether it came back or under what name. The wizard should wait for the speaker it just configured to reappear. If it shows up under its new name, the list should say so and give its IP address. If it does not return within a reasonable time, the user should get a clear message saying so. Without this, users cannot tell a successful reconfiguration from a failed one.

Today the Client page browses for speakers, resolves the one the user picks, queries it over HTTP and hands off to the WLAN page. When that page emits settingsSaved with the name the speaker was given, nothing on the Client side follows it up. The browser sees the old record go away and the list drops that row. If a new record appears later it just shows up as another row. Nothing connects "the speaker I just configured" with "this new record". Nothing tells the user anything if no new record arrives.

I want a small watcher object that the Client page starts when settingsSaved arrives. It should carry the expected name, watch browse results, and resolve and query a record that matches. Then it tells the Client one of three things: the speaker is back under its new name with an IP address, it is back but kept its old name, or it did not return in time. The Client gets three new private slots for those outcomes: showSpeakerBack(QString,QString,BonjourRecord), showSpeakerKeptName(QString,BonjourRecord) and reportSpeakerNotBack(QString). The timeout lives on the watcher as a static, SpeakerWatcher::returnTimeout, matching how Client::browseRetryInterval and BonjourServiceResolver::resolveTimeout are already exposed as statics that tests can tune.

I could fold this into Client directly, since it already owns the browser, the resolver and the network manager. But Client is already juggling resolve failure, browse failure and retry timers. A separate class keeps the "waiting for return" state and its own timer apart from the ordinary selection flow, and it can be tested on its own.

There are edge cases. The old record goes away before the new one comes. The other speakers, such as Bedroom, must stay listed throughout. If the speaker is back, the list should show the new name and the page should show a label, not a message box. If it is not back, the failure is serious enough for a message box. The box text probably continues with advice after its first sentence, so the test should only check the prefix. The kept-name case exists so a speaker that ignored the rename is not reported as missing. I am not covering it in this test round, and it still needs its own check.

In the test file, slotOrder has to list the three new slots in declaration order. init must reset SpeakerWatcher::returnTimeout to 10000 alongside the other timeouts so one test's shortened value does not leak into the next. The new data-driven test covers both branches. It adds Kitchen and Bedroom, picks the first, connects and waits for the query and WLAN scan, then emits settingsSaved("Studio") and removes Kitchen. In the "back" row the server answers with devicename Studio and IP 10.0.0.7, and Studio is announced. The test waits for the second resolve call and answers it. It then expects the label "The speaker "Studio" is back on the network under its new name, IP address 10.0.0.7.", a list of just Studio, and no boxes.

In the "not back" row I set the timeout to 200 so the test stays quick. It expects exactly one box starting with "The speaker "Studio" has not come back on the network." and a list holding only Bedroom.